Several source lines run past the project's column limit, and formatting is inconsistent across files. The signature of sonderauffuellung is one example. The code should be reformatted to match the formatter's style so that running the formatter leaves these files unchanged. Behaviour must not change.

The declaration of sonderauffuellung puts the Bauleistung, the Spaltentabelle and the fehlend array on the first line, which pushes that line past the limit the formatter enforces. The related files show the same problem in grenzdickenSetzen, in the cdb_detail template variables, in the one-line assignedId bodies and in an out-of-order include. The fix is purely about wrapping. I move the fehlend parameter down beside the zeilen list so each line fits, keeping the continuation aligned under the opening parenthesis.

I considered hand-tuning other wraps, but following what the formatter produces is the only way the result stays stable when someone next runs it. The records macro list is the exception, because the formatter would mangle it. It needs clang-format off/on guards instead. No logic changes: the early return for kSpSachsenAnhalt and kSpAutobahnGmbH and the markierteSpalten call stay as they are. The check is that the build still succeeds and that a formatter dry-run on these files reports nothing.